The main window copies every mixer control (crossfader, volume sliders, VU meters, next-song text, AutoDJ and other buttons) into its own loose member fields, one assignment at a time, straight after building the mixer panel. This duplicates the panel's structure and must be updated by hand whenever a control is added. The window should keep the mixer panel as one unit, and its tests should reach the controls through it.

Right now halvoranF::build_Mixer takes the MixerPanel returned by buildMixerPanel into a local and copies each pointer out: crossFaderScroll, LVolScroll, RvolScroll, MainVolScroll, monitorVolScroll, monitorCMB, the meters, nextSongTXT, upCB, downCB, autoDJCB, playListCB and optionsCB. Then it hands the desk controls to MixerDesk. Every field exists twice, under two naming schemes. I will store the whole panel in a mixerPanel member. Mixer still gets its panel, and MixerDesk is built from mixerPanel.desk. Keeping a struct member is better than keeping the flat fields and dropping the struct. The struct already groups the desk controls separately from the panel buttons, and new controls then show up without extra wiring. build_KeyboardHints has to take its crossfader from mixerPanel.desk.

Each test that touched the flat fields has to move too. The AutoDJ run test uses the crossfader and the AutoDJ button. The other AutoDJ tests also check BackColor and the next-song text. The keyboard test resets the sliders and presses keys on the crossfader. The rest of the code probably needs a look for other uses of the old names, since the header drops them. The behaviour itself does not change, so the existing assertions stay as they are. Those assertions cover the AutoDJ colours and the crossfader values at 0 and 100 after the fades.